The advanced page of the entity editor has no key/value panel of its own, so raw key/value pairs cannot be seen or edited there. The page should host a panel labelled "Key/Value Pair:" that fills the page, keeps a small margin, and resizes with it.

The advanced page is a CDialog, and right now it has no initialization or sizing logic of its own in this file. The page template probably already has a placeholder control, IDC_ENTITY_GRID_PLACE, but nothing real is put in its spot. I want to give CEntityAdvancedPage an OnInitDialog that asks m_panel to create itself at that placeholder and captions it "Key/Value Pair:". The caption is only set if Create succeeds. I also want an OnSize handler that keeps the panel filling the page, and a message map to route WM_SIZE to it. The class declaration and the panel's Create(parent, id) signature in the header still need a look.

For the margin I use 2 dialog units on each side, converted with MapDialogRect. That way it follows the dialog font instead of using fixed pixels. OnSize can run before the panel exists, so I return early when m_panel.m_hWnd is null. I also skip the move when the page is too small for the margins, so the panel never gets a zero or negative size. A test should check that the panel keeps the margin as the page grows and shrinks, and that nothing breaks at minimal sizes.